Two installers can run at once against the same system root, and the second then writes into the install folder while the first is still working. Starting the install should refuse when another installer is already running, tell the user so, and end without writing anything.

Right now TForm1::Image2Click goes straight to creating the install directory with ForceDirectories and hands off to the progress window. Nothing stops a second installer on the same system root from doing the same, so both end up writing the same files. The check belongs at the top of Image2Click, before anything touches the disk. If the lock cannot be taken, I show the "another installer is running" message, call Application->Terminate() and return. The lock logic lives in a small InstallLock unit that exposes TryLockInstall and UnlockInstall, so the window only has to ask.

Once this process holds the lock, calling TryLockInstall again must still succeed and must not drop the lock. Tests need UnlockInstall so one test's lock does not carry into the next. A test should hold the root from another descriptor and then click. It should expect exactly one message, a terminated app, no "Second" folder and nothing handed over. After the other holder lets go, this process should take the lock and keep it.